Several comment lines in the text conversion fuzz target run past the project's column limit, so the source no longer matches what the formatter produces. The comments should be rewrapped to fit the limit, keeping their wording and meaning unchanged, so formatting checks pass.

The header comment and the comment above Expected are wrapped at a wider width than the code style allows. The other files in this pass show the same pattern, probably from a tightened limit in the formatter configuration: long comments, call arguments and string literals are broken to fit. Here only comments are affected. Expected and the rest of the fuzz target need no change, so the built code and its behaviour stay the same.

I rewrap each paragraph by moving the words that overflow to the start of the next line. I leave every word and sentence as it is, so the description of the rule is not changed by accident. The input-format line and the other comments already fit, so I leave them alone. There is nothing new to test. The check is that the formatter reports no further changes for this file and that the fuzz target still builds.